When a folder, a symbolic link or a junction sits at the backup's name beside a data file, a save on Windows does not reliably leave it alone. The open catches a folder that is already there, but one made after the open can be moved aside by the replacing rename, and a link is treated as an ordinary file. A save should never move, replace or bury anything at that name that is not a file. It should fail, say plainly that the backup name "is in the way", and leave the folder or link and its contents exactly as the user made them.

Today the only guard is in MayReplace, which asks GetFileAttributesW and refuses only when the directory bit is set. Rename has no check of its own. When the POSIX rename is not offered, it moves whatever holds the target name to the aside name, moves the source in, and then calls DeleteFileW on the aside name. If a folder was created at the backup name after the open, that first move carries the user's folder away. DeleteFileW cannot remove a folder, so it is left under an unfamiliar aside name. IdentifyByName with followLinks false opens the reparse point itself, and InfoOf only rejects the directory attribute, so a symbolic link to a file passes as a regular file.

I need one test for "this name holds no file a save may touch" that does not open anything, and FindFirstFileW fits. It returns the attributes, and when the reparse bit is set, dwReserved0 carries the reparse tag. A folder counts as no file. So does a reparse point whose tag has the name-surrogate bit (0x20000000), because that marks a name standing for another: symbolic links and junctions. Cloud placeholders and deduplicated files are also reparse points, but they hold a file's data, so they must stay replaceable. Treating every reparse point as untouchable would break saves next to synced folders. If the search fails, nothing is there, which matches the old kYes for a missing name.

This check goes in three places. MayReplace uses it in place of the bare attribute test. IdentifyByName, when not following links, has InfoOf hand back the attributes. If the reparse bit is set and the name is a surrogate, it fails with kNotRegular. Rename checks the target before trying anything and fails with kNotRegular. That alone leaves a window: something can take the name between the check and the move aside. So once the target has been moved aside, I check the aside name again. If a folder or link turns out to be what was moved, it goes straight back to the target and the rename fails with kNotRegular instead of moving the source in. If the second move fails for an ordinary reason, I keep the error the attempt left (g_lastError) rather than reading GetLastError again after moving back, because the move back would overwrite it.

A caller cannot tell this failure apart yet. MakeBackup reports any non-held-open failure as "could not be replaced". It should look at LastError, and for kNotRegular say the backup name "is in the way: it is no file", which matches the wording the open already uses for a folder. The Rename declaration in the interface should also say that anything other than a regular file at toName fails with kNotRegular and is moved nowhere. It should note that on Windows this includes links and junctions. The POSIX side probably needs a look to be sure a folder there gives the same error.

One edge case remains. The open path may pass and the save path may fail on the same name, so each must report it. If the folder goes missing between the first move and the second check, NoFileAt returns false and the normal path proceeds, which is fine.

The test should run the folder case twice: once with the folder made before the open, where the open fails with the backup cause, and once made after, where the open succeeds and the close fails. In both, the message names "data.vsk.old is in the way". The data file must keep its old bytes, and the folder listing must be just data.vsk and data.vsk.old. A file inside the folder must still read the same, and a read-only open must still work. A junction case on Windows would be worth adding if the test environment allows creating one.